Thinning clues at the one-step-trial grade on large boards is slow. The parallel scan keeps only the first clue that can go and throws away what the other workers found past it. I want large boards thinned faster, with the same puzzle whatever the number of threads.

Thin today runs Scan from a position over the clues. Each worker tests a clue through goes, the first clue that can go is taken, and the scan restarts just past it. At the trial grade most clues can go, so nearly all the parallel work beyond the winner is wasted. On boards of kNearBoard cells or more at kLayerTrial, I will hand off to a new ThinInPairs. It tests two open clues at once: the first on the current design, the second on a copy where the first is already green. If the first goes, its result and hints are taken, and the second's result stands too. If the first does not go, the second is tested again as the new first. Both tests start from the same hints. With one worker the second test waits for the first and runs only if the first went, so the outcome does not depend on thread count.

The method indexes Workers[1], so Workers must hold at least two entries even on a one-thread crew. The constructor changes, and the header comment says why. Edge cases are a last open clue with no partner and cancellation between pairs. A test should generate a 20 by 21 board at grades 2 and 3 with one and two workers. It should expect the same puzzle both times, the requested grade, and every clue needed.